The book-file writer keeps its own copy of the gaiji font knowledge: a private list of the eight default font file names (GAI16H00 through GAI48F00) and a hand-written table mapping the index area codes 0xF1–0xF8 to font-name slots. The catalog reader keeps another copy of that same mapping. If one copy changes and the others do not, written fonts land under the wrong file name or are read back under the wrong name. The writer and the catalog should take this from the shared gaiji font description. Writing a font file should also use the writer's usual page output.

Right now CBookFile holds a kDefaultFontNames array of eight names. Its constructor and open() copy from it whenever no name is supplied or a supplied name is empty. A local fontSlotOf() maps area ids 0xF1–0xF8 through the table {1, 0, 3, 2, 5, 4, 7, 6} and returns -1 for anything else. writeFontFile() uses that slot to pick the name under /GAIJI/. The catalog's readSsedInfo has its own kFontSlotOfType with the same eight numbers, and it range-checks the component record type before indexing. The numbers only make sense next to the per-size font table in the gaiji font header, where each kGaijiFonts entry already carries an area code and a FONT_SLOT_* value. The slot order is therefore written down in three places, and the default names in two.

I want one source for both facts. For the mapping, I'll add a constexpr fontSlotOfArea(area) next to kGaijiFonts. It scans the table and returns the entry's slot, or -1 when no entry has that area. I prefer that to copying the table into one more shared array, because a lookup derived from kGaijiFonts can't drift from it. For the names, the writer should loop to FONT_SLOTS and copy kFontSlots[i].defaultName. That keeps the header's own description of a slot as the authority instead of the writer's list. The catalog then drops its table and its explicit 0xF1–0xF8 check. A negative slot from the lookup already means "not a font record", so the record is skipped exactly when the old range check skipped it. Both files then depend on the slot values the header gives.

For edge cases, ids outside the font areas must still yield -1. That holds as long as no kGaijiFonts entry uses an area outside 0xF1–0xF8, which I should confirm, along with the header giving each area exactly one entry. The open() path still copies 8 bytes per slot from fontNames at a stride of 9. That loop now counts FONT_SLOTS, so FONT_SLOTS needs to be 8 for callers' buffers to stay the right size, and I should check that too.

writeFontFile() currently loops over stream->blockCount() and fwrites each page of kBlockSize bytes itself. writePages(f, start, stream) already exists, and the file's other output presumably goes through it, so I'll call writePages(f, 1, stream) and treat a non-zero return as failure. I need to check what the start argument means inside writePages and that 1 places the first page at the beginning of the font file, so the bytes written match what the old loop produced. The fclose failure handling stays as it is.

A test should pin the mapping: each of 0xF1–0xF8 goes to the slot the old tables gave, and codes such as 0xF0 and 0xF9 give -1. It should also check that a fresh CBookFile carries the eight default names in slot order. Another case: writing a font for each area creates the expected file under GAIJI with the same contents as before, and the catalog reads back font names from component records into the matching slots.